The session tests are full of bare numbers: button slots like 1 or 33, text ids like 21026 or 22000, and TWAIN states like 6. A reader cannot tell that 1 means the Scan button, that 22000 is the dialog's OK button, or that 6 is the transfer-ready state without digging through headers. When a number changes, the tests go quietly wrong or fail for no clear reason. The tests should refer to buttons, localized texts and source states by meaningful names so they read as intended and stay correct when the underlying ids move.

Right now the session tests reach into g_uiHandles.buttons with bare indices: 1 for the scan button, 33 for the scale-up arrow. The dialog steps push clicks on 22000 and 22001, which are the OK and Cancel buttons of the custom-resolution dialog. Loc_GetString is called with 21026, 20404, 22013 and 22014. The state checks compare State() against 6. Every one of these is a magic number whose meaning lives only in a comment or in someone's memory. The help-tip test is a good example: it checks that the tip for button 33 equals string 20404, and nothing on the page says that is the scaling tip for the scale-up arrow.

The fix is to use the named constants the project already has or is gaining: kButtonScan and kButtonScaleUp for button slots; kTxtDlgButtonOK, kTxtDlgButtonCancel, kTxtMsgDpiOutOfRange, kTxtTipPopScaling, kTxtDlgButtonScan and kTxtDlgButtonDoJob for texts; kDsXferReady for state 6. The text constants need text_ids.h, so I include it after the winhost headers. The button and state names probably come through a header this file already pulls in, but I'll check that they resolve and don't depend on the new include by accident.

I could add local constexpr aliases at the top of this test file instead. That would fix readability here but duplicate the mapping. If an id moved in the source, the test's copy would silently disagree. Using the shared names means the tests follow the product when numbers change, which is the point. The same replacement is happening across the sibling test files, such as the event-road, main-paths and preview tests, so it should be done consistently rather than piecemeal.

The main edge case is getting each mapping right. Swapping 22000 for a name that resolves to something other than OK would change which button the dialog step presses. The clamp test would then take the Cancel path and fail, or worse, pass for the wrong reason. So I'll confirm that each constant equals the number it replaces: kTxtDlgButtonOK is 22000, kTxtDlgButtonCancel is 22001, kTxtMsgDpiOutOfRange is 21026, kTxtTipPopScaling is 20404, kTxtDlgButtonScan is 22013, kTxtDlgButtonDoJob is 22014, kButtonScan is slot 1, kButtonScaleUp is slot 33, and kDsXferReady is 6. IDOK for the warning box is already a name and stays as it is.

Nothing in the behaviour under test should change. The scan still produces one ready notice and an 8-bit image. The clamp still shows one warning box whose text matches the localized DPI message, and the clamped value still equals Dlg_CustomDpiLimit(RES_KIND_DPI). The help tip still appears on a resting pointer. The scan button's label still differs between the Scan and Do Job texts once a second job exists.

For verification, the existing tests are the check: they should pass unchanged after the swap. A pass confirms the names resolve to the same ids and slots, and any mismatch shows up immediately as a wrong dialog path, a wrong string or a wrong window. No new assertions are needed in this file, because the aim is that the same checks read clearly.